The history window has grown too large. One class builds the search box and the class picker, keeps the class list in sync when exams are reloaded, owns the ranking table and decides what a double-click in it means, and runs the whole term-report job with its progress dialog, cancellation and final message. Each of these pieces is hard to read, reuse or test when it is tangled with the window. I want them pulled out into self-contained parts. The window should only wire them together, and what users see and do should stay the same.

Right now FrmHistory builds its own top row. It has a QLineEdit named TxtSearch with a placeholder, a "查找：" label, and a QComboBox named CmbClass with a "班级：" label. In refresh() it rebuilds the combo inside a QSignalBlocker. It puts "全部班级" with empty data first, then each department, and restores the earlier choice with findData, falling back to index 0. After that it pushes the current data into the filter. chooseClass() does the same push whenever the index changes. All of this belongs to the filter row, not the window.

I plan to move that row into its own widget, ExamFilterBar. It needs three things: a searchChanged signal that carries the text, a departmentChosen signal that carries the department, and a setDepartments/department() pair. setDepartments has to keep the current choice when it is still in the new list, and it must not emit while it rebuilds. The window connects searchChanged to setFilterFixedString and departmentChosen directly to ExamListFilter::setDepartment, so chooseClass goes away. refresh() still pushes department() into the filter once after setDepartments. That keeps the two in step even when the old choice vanished and the combo fell back to all classes with no signal sent. The signal-quiet rebuild has to carry over exactly, or a reload will fire a spurious filter change mid-refresh. The object names TxtSearch and CmbClass should probably stay on the inner widgets, because something may look them up by name.

The ranking tab is a QTableView over a RankingModel that the window owns. It sets read-only editing, resize-to-contents columns, row selection and a tooltip. On a double-click, showRankedExaminee reads the ExamNumber and Name columns out of the model by index. The window shouldn't know the model's column layout. A RankingPane can own the model and view, take showExam(const ArchivedExam*), and emit examineeChosen(examNumber, name). showRankedExaminee then just takes two strings, switches to the examinee tab and calls findExaminee. The pane has to keep the tooltip, the GridRanking name, and nullptr meaning "no exam".

writeTermReport is the largest piece. It opens a window-modal QProgressDialog with a 300 ms minimum duration and a range of twice the number of ids, since reading is half the work and writing the other half. It reads with termExams and the chosen department, reporting the read count and stopping on cancel, and on a read failure it tells the archive's problem. It writes with termreport::write, offset by ids.size(). Then it resets the dialog, stays silent when cancelled, and otherwise tells either the problem or the saved message plus celltext::changesNote. I'll move this into a free function, termreportrun::run, that returns the text to tell. That puts the progress arithmetic and message wording in one testable place. One thing has to hold: on cancel the original tells nothing, so run should probably return an empty string then. I need to check that tell() stays quiet on empty input, or guard the call.

I prefer separate widgets and a free function over private helpers inside FrmHistory. Helpers would shrink the methods but leave the member list and includes just as crowded. With the split, the header drops QComboBox, QLineEdit and RankingModel forward declarations and picks up the two new headers. The .cpp loses the celltext, rankingmodel, QComboBox, QLabel, QLineEdit, QProgressDialog and QSignalBlocker includes, and the build files need the new sources.

Tests should cover three things. The filter bar keeps the chosen department across setDepartments, falls back to all classes when that department is missing, and emits nothing during the rebuild. The ranking pane emits the right number and name for the double-clicked row. The term-report run gives the right message for success, read failure, write failure and cancel.